Some grids show their texts cut off: a column is only as wide as the width the form gives it. Today only a couple of screens widen their columns, each with its own call. Any grid should show a column at least as wide as its texts need, so nothing gets clipped.

Right now Form39 calls rozsir_stlpec on column 0 of its list. It does so once in Form_Activate and again after ofarbi in Command1_Click. Form06 has its own sirka_druhov, which looks for the "Druh"/"pozemku" columns and widens them, skipping texts that repeat into a neighbouring column. Every screen that needs this has to remember to ask for it and re-ask after each refill. I'd rather have the grid view do it. In pouzi_rozlozenie it would widen each column to the larger of its twips width and the width its texts need.

That makes these calls redundant, so I drop them here and in Form06, and remove rozsir_stlpec itself. The measure has to leave some things alone. Hidden columns stay hidden. Texts that belong to several columns are not counted, whether merged blocks or equal runs along the row. Trailing spaces and blanks don't count, and bold or sized cells are measured in their own font. Form39 still needs a check that its column 0 ends up wide enough, both on activate and after Command1 recolours it.